Three tests in the fast curve test file build a list of named schedules, build each under both models, and check the result on one or more grids. They repeat the same nested loop and the same naming of cases three times: the pitfall schedules, the non-finite parameter sets, and the long-stretch run schedules. Each also declares its own case struct. This invites drift in how the cases are built and named. I want the loop and the case shape written once in the fixture, so each test states only its cases, its grids and its checks, and all three keep their present coverage.

At present, PitfallSchedulesAgreeWithTheDirectSum and RunsStandForThePointsOfTheWalkAndThePeakIsTheirs each declare a local Case with a name and a std::function that fills an InputBuilder. Each then loops over the cases and over model 0 and 1. For each, it builds the input with b.Model(model), loops over its grids, and forms a name of the form "case, model m, grid g". NonFiniteWhereTheDirectSumIs follows the same pattern with one fixed grid. Its cases, though, carry a function over DMdl::ModelParameters plus a nonFinite flag, and the shared schedule (Initial, Oral, Infusion, Bolus, a negative-time Infusion) is written inline inside the loop. Past the building of the input and the name, the three loop bodies differ only in which checks they run.

I'll move Case into the CurveFastTest fixture and add a static template there that takes a vector of cases, a vector of grids and a check callable. It builds each case under both models and calls check(case, input, grid, name). CurveRunsTest derives from CurveFastTest, so it can drop its own Case and use both the fixture's Case and the helper. I template on the case type, not just Case, so that a test whose cases carry extra fields can still use the loop. The check gets the case itself for that reason: the non-finite test needs c.nonFinite.

To fit the non-finite test into this shape, I'll turn its parameter edit into a build function. A small `with` lambda takes the parameter edit and returns a builder. That builder applies the edit to b.parameters and then adds the same schedule as before. I have to keep the order the old code used: the model is set first, then the parameters are edited, then doses are added. The helper calls b.Model(model) before build, and `with` edits parameters before adding doses, so the order holds. The struct gets renamed ParameterCase so it doesn't shadow the fixture's Case. It keeps nonFinite and gains build in place of parameters.

Naming is the one subtle point. The old non-finite test names its cases "name, model m" with no grid suffix. The other two always append ", grid g". I'll append the grid number only when there is more than one grid. That keeps every existing failure message word for word: the multi-grid tests still say "grid g", and the single-grid test has none.

The check lambdas take the input and grid as auto parameters and call the fixture's static Expect helpers, so they need no captures. The grid list for the non-finite test can be passed as a braced single-element initializer, since the parameter is a const vector reference. Each input is built once per case and model and then reused across all grids, as before, so the cost stays the same.

As for tests, this is a refactor of tests, so coverage itself is what must be pinned down. The same cases, the same two models, the same grids and the same assertions must run, including the nonFinite expectation and the "given * 10 <= walked" runs check. They should all still pass with identical names. I'll also confirm the fixture compiles with Case now public to subclasses, and that no other test in the file declares a local Case that would now shadow it confusingly. That probably deserves a quick look.